Several source and test files have drifted from the project's formatting style. Line breaks in the command list of the edit-command test do not match what the formatter produces. Other files also have uneven table alignment and out-of-order includes. The code should be reformatted so it matches the formatter's output, with no change in behaviour. That way routine format checks stay quiet and later diffs show only real edits.

The test loops over an initializer list of EditCommand values (Undo, Redo, Cut, Copy, Paste, SelectAll) and expects canRun to be false for each on an empty box. The list is split by hand so that Copy starts the second line. The formatter would instead pack as many entries as fit on the first line within the column limit. That leaves Paste and SelectAll on the continuation, aligned under the first entry after the opening brace. The loop's elements and order stay exactly the same, so the assertion is unaffected.

The same pass touches other files. It joins wrapped calls that now fit on one line, column-aligns struct tables, and reorders an include. I am doing this by running the formatter rather than hand-tweaking, so a later run produces no churn. No new test is needed. The existing suites passing unchanged is the check that the change is whitespace-only.